The end-to-end test sources do not follow the project's formatting style. Short test slots such as the _data functions that only call secretRows() are spread over four lines, while long QTRY_VERIFY_WITH_TIMEOUT conditions are broken in different places with the && operator at the start of a line. The include order also drifts in some files. The whole suite needs to match the configured formatter. That keeps review diffs free of whitespace churn and lets an automated format check pass on these files.

Right now this secrets test wraps its QTRY_VERIFY_WITH_TIMEOUT calls by hand. The servers-provider wait breaks after isData() and puts the && at the head of the next line. The core-restart wait in walkTheRoad does the same across three conditions. noSecretInDiagnostics_data and noSecretInFiles_data each hold a single call to secretRows() but are written as full braced blocks. The formatter the project uses probably allows short functions on one line, wraps at a wider column and breaks after binary operators. So running it over this file produces exactly those differences, and any later edit picks up unrelated reflow.

Fixing the configuration to accept the hand layout is not worth it. The sibling e2e files (store, account, rules, road, app routes) already show the same drift: brace placement on initTestCase, template declarations split over two lines, payment_websheet.h sorted out of place among the includes. The sensible move is to run the formatter over all of them at once and accept its output. I make no manual choices, so each file ends up byte-identical to what the tool emits.

The main thing to watch is that nothing semantic moves. Each macro keeps the same condition and the same kWaitMs timeout. The assignments inside conditions, like picker = shown<...>() and script = fetchDirect(...), keep their parentheses. The include reordering only sorts headers that are already present. Reordering could in principle expose a missing include in a header, so building every e2e target is the real check. There is no behaviour to test here. The evidence will be that the suite compiles, the tests run as before, and a format check over the directory reports no changes.